Merging a small edited surface into a large base TIN is slow when the edited surface is long and diagonal. The merge reads every base triangle inside the rectangle the two TINs share, so a thin strip across the survey pulls in nearly the whole base even though it touches only a narrow band of it. When the result is built on top of the base, base triangles far from the other surface come through unchanged anyway. The caller should be able to ask for a merge that reads only the base near the other surface, with exactly the same result and much less work.

Today `mergeTins` calls `baseInOverlap`, which sets `overlapRect` to the intersection of the other TIN's rectangle with the base's and returns every base triangle in it. It builds `b` from all of them, builds `o` from the other's triangles in the same rectangle, and hands both to `RegionChoice` and the region processing. The cost follows the area of the rectangle, not the other surface's real footprint. A long diagonal strip has a rectangle far larger than the strip, so most of `b` is base that no other triangle comes near.

When `keepBase` is set, a base triangle that no other triangle crosses or shares a point with lies only in the base's own region around the other TIN, and that region keeps its triangles as they are. Dropping such triangles before the overlay should give the same result. When `keepBase` is false this does not hold, because the result has to list every base triangle it drops, so it must still read the whole rectangle. I will make the trimming an opt-in reach argument on `mergeTins`, and apply it only when `keepBase` is set. The header declaration needs this argument, probably with a default that keeps the current behaviour, and I still need to check which callers should opt in.

To find "near the other" I could query the other TIN's spatial index once per base triangle. That is one lookup for each of many triangles. Comparing bounding rectangles alone is too coarse for the same reason the overlap rectangle is. Instead I will put a uniform grid over `overlapRect`, with cells sized so their count is about the number of base triangles. Each triangle of `o` marks the cells it meets, using a separating-axis test on the two axes and its three side normals. Then I keep the base triangles whose bounding rectangle touches a marked cell.

The test must never miss a cell the closed triangle meets. Each cell is widened by a margin of 1e-6 of the cell size, which is far above the rounding of the projections, so a few grazed cells get marked as well, and that only costs a little extra work. The cell-index functions clamp to the grid, and the first and last row and column reach out to a very large but finite bound. So points on or beyond the rectangle's edges still land in a cell, and intervals that meet map to cell ranges that meet. A degenerate triangle has a zero normal, and with that normal the test never separates it, so it keeps the cell. A zero-area rectangle gives a zero or non-finite cell size, which falls back to the larger side or 1. Cells are capped at 4097 along each axis. Empty input, an empty other TIN or an invalid rectangle leaves the list untouched.

Filtering with `remove_if` keeps the base triangles in their original order, so `tinOf` builds the same TIN it would from the full list, just with fewer triangles. The mask is built from `o`, the other's triangles in the overlap rectangle, which is all that the overlay sees anyway.

A test should compare a merge with the trimming against one without it, on a jittered base grid with a long diagonal other surface. The two results should hold the same triangles, compared by sorted corner coordinates so that it does not matter which point objects each result uses. The taken, added and removed outputs should match as well. It should also cover an other surface that touches the base only at a point or along an edge.